The cheese catalogue is supposed to be fixed data, but it has to stay writable because each entry also carries that cheese's x position in the ending parade. That is animation state, not catalogue data. The rules also still read and write the live stage through per-thread globals, so the scenes cannot say which position they act on. Scene states are bare numbers such as 1, 5 and 6. I want the catalogue read-only, the parade's positions owned by the ending, the rules called with an explicit position, and scene states named. The game should look and play exactly as it does now.

Today `MoveParadeCheese` takes a mutable reference to `CheeseCatalogue[i]`. It advances `paradeX` by `(10 * i + 50) * shared::FrameStep`, wraps it to -50.0 once it passes 540, and blits at that x. In the stage-clearing code, when `StageNumber` reaches `STAGE_COUNT`, a loop seeds each `paradeX` with `(i * i * 70) % 500`. The catalogue comment says as much: only `paradeX` ever changes. That single moving field is the only reason the catalogue and the `CheeseSlot::info` pointer are non-const.

The parade x values belong to the ending scene, so I'll move them into this file as an anonymous-namespace array, `ParadeX[CATALOGUE_SIZE]`. I'll size it by `CATALOGUE_SIZE` and not the catalogue's `CATALOGUE_SIZE + 1`, because the trailing all-zero record never parades. I should confirm that `EndingScene` only calls `MoveParadeCheese` for indices below `CATALOGUE_SIZE`. One option is to seed the array lazily inside `EndingScene` on its first frame, but that depends on `SceneTimer` being exactly zero on entry, which is fragile. Instead I'll expose a small `LineUpParade()`, declared in the scenes header, that applies the same `(i * i * 70) % 500` formula. The stage-clearing code will call it where it used to write into the catalogue. That keeps the starting layout byte-for-byte the same, and the array stays private to this file. After that, `CheeseInfo` loses `paradeX`, the catalogue becomes `const`, and `CheeseSlot::info` becomes a pointer to const. This file then no longer needs the catalogue header at all.

The rules are moving to an explicit position value. The frame thread's stage becomes `LivePosition`, and the old names like `PushedPiece`, `CheeseSlots` and `Facing` are bound to its fields as references. So `DroppedSlot` and the drawing code here can keep using those names unchanged. Only the rule calls need the position passed in. `DeliverCheese` in the three verdicts and `PushedPieceIsCheese` in `DropScene` will take `LivePosition`. I need to check that those functions now mutate the position they're given rather than any leftover global, or a delivery would silently go to the wrong copy.

While I'm in here, I'll replace the literal scene numbers. That covers 5 in `CheeseReachesCustomer`, 6 in `StartCollapse`, 1 after a good verdict, after a vanished snowman and after the collapse, and the matching values in the play and move code. The new names are `SCENE_VERDICT`, `SCENE_COLLAPSE`, `SCENE_PLAY` and the others. They have to keep the old numeric values, because the scene dispatch probably still indexes or switches on `GameState`. Note that 8 was already unused in the header comments.

Edge cases to keep in mind: the parade wrap must still use `> 540` and reset to exactly -50.0. `LineUpParade` has to run before the first ending frame, as the old inline loop did. It will be called right after setting the ending state and before resetting `SceneTimer`, so ordering matches. A second trip into the ending, if the game allows one, reseeds the positions just as before.

A test should check three things. First, after `LineUpParade` each parade x equals `(i * i * 70) % 500`. Second, one `MoveParadeCheese` step past 540 lands at -50. Third, the catalogue is unchanged by running the ending. Making it const enforces that last point at compile time. I'd also pin down each `SCENE_*` constant's numeric value against the old literals. Finally, a good verdict should deliver exactly one cheese from `LivePosition` and return to play, while rotten and wrong-ripeness verdicts should end in collapse with the right failure kind in `PushedPiece`.